Extracting files from the remote-config zip gives each output file its own enlarged 64 KiB stdio write buffer. The comment justifying it claims fewer, larger writes, but that gain is unproven and every byte is copied once more. Extraction should use plain default buffering, with identical output.

Right now `ExtractFileEntry` opens the target with "wb" and calls `std::setvbuf` with `_IOFBF` and `kWriteBuffer` (64 KiB). It then loops on `unzReadCurrentFile` into the caller's buffer, probably sized `kCopyBuffer` (8192). The download sink is moving away from a large stdio buffer because that buffer mainly adds a copy of every byte. The same doubt applies here, so I drop the `setvbuf` call and its comment, plus the `kWriteBuffer` constant, which nothing else should use. I still need to confirm that.

I am not switching to `_IONBF` as the sink does. Here a block holds at most the copy buffer's size, and `unzReadCurrentFile` may return less. Writing unbuffered would probably turn each short read into its own system call. Default buffering is the middle ground.

A test should check that extracted files match the archive byte for byte: an empty entry, one smaller than the copy buffer, and one spanning many blocks. It should also check that read-only targets are still refused.